Two things break when a user works with a long message or a typed date. An error box with a very long message, such as thousands of characters pasted into an amount, grows taller than the screen, and its lower edge and the OK button can end up out of reach. The date picker also does not reliably take a date typed exactly as it shows it. Separators of more than one character, month names in their date form, and a day typed before its month or year can all go wrong. The box should stay on screen and let the user scroll the whole message, and typing the shown text should give that date in every shipped language.

Today the error box's text view gets a fixed size from a laid-out copy of the message. Its width is capped at the smaller of half the screen's available width and 500 pixels. Its height is the full height of the laid-out text, with nothing capping it. A message of a few thousand characters therefore makes a box taller than the screen. The toolkit places a dialog over its owner and keeps its title bar on screen, but not the lower edge of its frame, so OK can fall below the screen.

I want the view to take only the height that the rest of the box and its frame leave within the screen, and to scroll for the rest. The box also needs to be moved on show so that its whole frame, not only the title bar, sits inside the available area. I'll do that in a small message box subclass that adjusts its position after the stock show event has sized and placed it. I prefer this to shortening the message: the user needs to see all of what was pasted, and the hidden label stays in place for assistive technology.

The test should place an owner window in the middle of each screen's available area and confirm that the owner really lands on that screen. It then shows boxes for 2000 and 5000 characters. A window manager frames the box a moment after showing it, so I wait a bounded time for the frame geometry to differ from the geometry, without failing if no frame ever comes. The test checks several things: the frame lies within the available area; OK is visible and on screen; the text view lies inside the box and holds the whole message; the text wraps within the viewport's width; the scroll bar's range covers whatever overflows; and the scroll bar shows exactly when something overflows.

For the picker, my test reads the long-format text for a target date, resets the picker to a different start date, presses Home and types that text character by character. It then expects the target date, the same text back, and at least one Change signal. The rows cover the shipped locales and the traps each one holds. French and Polish type the 31st while the month is still a shorter one. Spanish and US English type 29 February before reaching the leap year. Portuguese has a hyphen in its weekday, Russian writes the month's name in its date form, Japanese puts the weekday last, and Chinese weekdays share all but their last character. I also want a UK row typed with single spaces, and a Spanish row that leaves out the separator word even though it starts with the month's own letter.

Two causes stand out. Setting the month probably clamps the day to that month's length, so a typed 31 is lost before December arrives, and a typed 29 is lost before the year. The picker should remember the typed day and apply it to each later month and year, but only while typing is what moves the date. Any other change, or an explicit SetDate, should forget it. Second, the text between two fields should count as one separator however long it is. A comma after the weekday moves on, and the space after it must not move a second field. The existing separator test table gets a row for exactly that: ", 5" typed from the weekday.

A start-up test in the main form is also worth adding: it types the start date as shown into the focused picker and checks that the day difference follows.